When the application quits with a staged update, the install script gives up if the application is still running a minute later. The next time the application starts, that downloaded and verified update is forgotten. The user has to download it again, and nobody tells them why the install never happened. The updater should take up such a leftover update when it starts and present it as ready. It should also let the update window explain that the last install was interrupted because the application was still running.

Right now start() only arms the schedule (first check 8 s later, then every 6 hours) and the install on quit. The staged app and its launcher live only in memory, in stagedApp_ and stagedLauncher_, and they are set when staged() runs after a download. A later run knows nothing of a folder the install script left behind. So when the script gives up because the application had not ended, the work is lost. I'll add a private recoverStaged() that start() calls. The staging side needs to write a record of the staged feed into the staging folder, and the script needs to leave a note when it gives up. On the next start, recoverStaged() reads that record and re-checks the app with the same identity, version and seal test that staging uses. If the app passes, it restores the Ready phase. If the note is present, it sets installInterrupted_, which installWasInterrupted() exposes so UpdateView can add a line explaining it. If the record is missing or the app fails the check, the folder should be cleared instead. Removal must refuse a link standing in for the folder or its parent, because removing through a link would empty whatever folder it points to.

While I'm in this file, I'll also factor request building into makeRequest() and manager creation into a lazy network(). Tests should pin down these cases: a staged record with the note recovers to Ready with the flag set; the same record without the note recovers with the flag clear; a damaged or mismatched app is discarded; and no feed means start() still does nothing.